The held-out split validation in the strict tree growers only works with plain row counts. Each training row counts as exactly one sample, so per-sample weights are ignored when candidate splits are scored on the folds' validation parts. Users who pass sample weights, for example to rebalance classes or to downweight noisy rows, therefore get splits chosen as if every row weighed the same. The node totals, class frequencies, squared-error sums and leaf-size floors should all account for weight. The minimum-weight-fraction-per-leaf setting should also be honoured. Unweighted training must behave exactly as it does today.

Right now a HeldOutTask lays out each slot as a row count followed by the task's sums: the target sum and sum of squares for squared error, or one count per class. width() is 1 plus either 2 or n_classes. The losses read r[0] as the sample size. Squared error takes its mean as r[1]/r[0], and the held-out term multiplies mean0 + mean_side by val[0]. The class smoothing uses a fixed pseudo-count of 1 per class. None of this can carry a weight, so a weighted fit cannot be validated correctly.

I'll keep the row count and add an optional weight column right after it when the task is weighted. The layout becomes [count, weight, sums…], and the sums hold w·y and w·y², or the weight of each class. A weight_column() helper tells callers where a row's total weight lives. For an unweighted task that is column 0, the count itself, so the unweighted path keeps its current layout and arithmetic exactly. In the loss code I plan to template on Weighted with compile-time column offsets, rather than branching per row. The count stays because min_samples_leaf is still a row floor.

Alongside weighted, the task needs two more values. One is min_weight, the per-side weight floor derived from min_weight_fraction_leaf of the training set's total weight, where 0 means no floor. The other is pseudo_count, so that class smoothing adds one pseudo-sample of the node's mean weight instead of a literal 1. Only rows with positive weight get tallied, so the count is the count of those rows. The visitors have to pass a sample index instead of a target so the adder can look up the weight. The growers need to take a weights span and reorder it together with the targets. The comments on validation_size and on the estimate's n should say that these are weights now. Tests should check two things. First, unit weights give results identical to the unweighted path. Second, integer weights match duplicating those rows. A zero-weight row should leave the counts unchanged, and a candidate that falls below min_weight on either side should be rejected.